Blank master passwords (empty, or only spaces) and empty base64 fields can lead to a null pointer being handed to libsodium, which it does not accept. Such input should be handled cleanly: a blank password derives a key like any other text, and an empty base64 field decodes to no bytes. The parameterized password tests should also print their cases readably.

Today trimBlanks returns a default string_view when the text has no non-space character, so its data() is null. deriveKey passes trimmed.data() straight to crypto_pwhash, so a blank password reaches libsodium as a null pointer with length zero. In fromBase64, empty text gives a zero-sized vector whose data() may well be null too. I fix this in two layers. trimBlanks returns text.substr(0, 0), which stays empty but points into the caller's text. That alone is not enough: if the caller passes a default-constructed view, substr still yields null. So deriveKey also uses "" whenever the trimmed text is empty. fromBase64 returns an empty vector at once for empty text, before it sizes any buffer.

I handle this at each libsodium call rather than only in trimBlanks, because other callers of trimBlanks probably only compare its result, and the real constraint is at the crypto boundary. An empty field now decodes without error, so any caller that relies on a length check needs a look. Tests should cover the empty and all-space passwords, and an empty base64 input. I add PrintTo for the parameter structs so failing cases show the typed and stored strings and the entry count, not raw struct bytes.